The bounce check notes a failure every time a mail account cannot be read, so an account that stays broken is reported again on every pass. Each outage should be noted once, with nothing more until the account reads successfully again, and a later new failure should be noted again.

In TQvBounceCheck::Execute, each account is read inside a try block, either through readPop3Account or the other reader branch. Any std::exception reaches noteAccountFailure with the account name, user name and messageOf(e). No state survives between passes, so a mailbox that is down for hours produces the same note on every pass. What is missing is memory of which accounts are already failing. I plan to keep that in a small separate unit under audience/bounces, keyed by accountLabel(accountName, userName). The catch block asks whether this call starts a new failure and only then calls noteAccountFailure. The try block clears the mark after a read that succeeds. This is better than putting flags on MailAccount or inside noteAccountFailure, which probably has other callers that still want every failure. The include block also gets re-sorted so the TextTable include sits in order.

There are edge cases. An exception thrown after a read has finished never reaches the clear call, so the mark stays. The state probably lives in process memory, so a restart notes a still-failing account once more. Whether this needs locking across threads still needs a look. A test should confirm that two failing passes give one note. It should also confirm that a success followed by a failure gives a second note, and that two accounts with different labels are tracked separately.